Two of the viewer's test programs each keep their own helpers for running a conversion into a folder and reading back the picture it wrote, and the copies have drifted apart. One gives the converter a stop token and keeps going after a fatal error; the other does neither. I want a single shared way for the viewer tests to convert input exactly as orvconv-cli would and load the result, so the tests cannot quietly disagree.

Right now one test file's Convert takes a string folder, gives the converter a stop token from a fresh std::stop_source, and catches orv::FatalError, so whatever was written before a failure can still be compared. The grid test's copy takes a std::filesystem::path, appends "/" itself to build exeDir, sets no stop token, and lets FatalError escape. The two Written copies differ too. The grid one calls convertToFormat even when the file did not load. The other returns the null image untouched, which is clearer about "no picture". I'll keep the fuller versions and make them inline functions in the shared test header next to the dialogs double. That header then needs QImage, <filesystem>, <stop_token>, fatal_error.h and converter.h.

The grid test has to pass a string, so its calls become out.string() + "/" and (dir->path() / "big").string() + "/". That matches what its old helper did to exeDir. One behaviour change needs a look: a fatal error in the grid test's conversion will no longer fail that test by itself. The test should then fail on missing output instead. The grid test's BlockPicture also moves out, into picture_bytes.h. Each file's local copies must go, or their definitions will clash with the shared ones. The existing tests passing unchanged is the check that matters here.